The comment in the fuzz target, above the single end-of-run CheckCounters call, claims that any packet counted wrong in any advance still shows as wrong at the end. That overstates what one final check catches. The comment should say what escapes and where that is covered.

Today the fuzz target runs all its advances, then calls CheckCounters(run) once. After that it feeds each counter's growth since start to fuzzing::Observe. The comment defends checking once: counters are running sums that only grow, so an error in any advance is said to persist to the end. It also says reading a counter sums every packet kind, and that reading after each advance took nine tenths of the target's time. The "leaves it wrong here" claim is too strong. A second fault can cancel the first. A packet counted one advance late, or one packet counted twice and the next not at all, gives the right final sum.

I'm changing only the comment, not the check. Going back to a read after each advance would bring back the cost the comment names. The comment should admit the gap and say the queue's own tests cover it by checking advance by advance. I should still confirm those tests really do that. Behaviour stays the same, so no new test is needed.